Every file-format fuzz harness (board set, high scores, WAV, sprite banks, PCX) carries its own copy of the same setup. Each one makes a per-process scratch directory under the temp path, changes into it, and writes the fuzz input to a file. The copies are starting to drift apart in small ways. I want one shared piece that all the harnesses use, so a fix lands once and new harnesses stay short.

Right now the board harness has its own enterScratchDirectory in an anonymous namespace. It guards with a static flag, builds a directory named "pelloid_fuzz_boards_" plus the pid under std::filesystem::temp_directory_path(), creates it and makes it the current path. Then it fopens "default.bds" for writing, fwrites the input and closes it, returning 0 if the open fails. The PCX, WAV and sprite-bank harnesses repeat this almost word for word, differing in the name fragment, though the WAV and sprite-bank ones do the directory step inside their own start-up function and the WAV one calls its file handle f. The high-score harness writes score.dat the same way. I'm putting both steps behind a shared header, fuzz_files.h. enterScratchDirectory takes the fragment ("boards", "pcx", "wave", "sbk") and writeInput returns false when the file can't be written, so each harness keeps its early return 0. Passing the name as an argument keeps each directory as distinct as it is today, so harnesses running side by side don't share files.

In the board harness I drop the local helper and the filesystem, string and unistd includes, but keep cstdio. The round-trip check still fopens the saved "default.bds" for reading. Since `file` is no longer declared earlier, it becomes a fresh std::FILE* at that read. The high-score harness still defines its own no-argument enterScratchDirectory, which probably needs a look so it doesn't clash with the shared one. Behaviour should not change, so the existing corpora ought to replay with the same results.